Card readers on the serial ports time out too early or wrongly. The time-out of a card read counts from when the screen or the box's queue gets round to the bytes, not from when they reached the port. When the owner's thread is busy or a modal box is open, the card is judged late. The time-out should count from the moment the bytes were actually read.

Today TComm::Enqueue queues each chunk with its bytes, generation and pause. DeliverNext later pops it on the owner's thread and emits ReceiveData. By then the thread may have been busy, or a modal box may have held the chunk back. The handler learns PauseMs but not how long the chunk sat in the inbox. So Comm3ReceiveData and Comm4ReceiveData can only take "now" as the arrival time, and the card time-out runs from that. I mean to stamp each chunk with a steady_clock time_point when it is enqueued. Any thread can read that clock. Then I expose the delay as WaitedMs, valid only while a handler runs, in the same way as PauseMs. The handler converts it back into an arrival SteadyTime and passes that on.

A handler can run a nested event loop that delivers later chunks. So DeliverNext must save and restore waitedMs_ around the emit, as it already does for pauseMs_, and reset it to 0 outside handlers. I clamp the value at zero so it can never be negative. CardRead has to accept the arrival time, and that signature change still needs a look. A test should hold delivery back for a while and then check that WaitedMs inside the handler reflects the delay. It should also check that WaitedMs is restored after a nested delivery and is 0 outside any handler.